Minting a decision token heap-allocates a string on every draw. That includes redraws after a collision, even though each candidate is always exactly eight hex digits and only one ends up returned. Token generation should work without a heap allocation per draw and should not throw. The returned registration still needs its token as a string, and the token text and collision behaviour must stay the same.

Right now token_from_draw builds a std::string of length 8 filled with '0'. It writes each hex digit of the draw's low 32 bits from the right, then returns the string. register_minted keeps a std::string token across its do/while loop. It redraws until entries_.insert_back accepts the token, calls unclaim, commits the rng state and ticket, and moves the token into the Registration. Every candidate is a fixed eight bytes, so the allocation buys nothing. It also stops token_from_draw from being noexcept. I'm returning a small struct holding char digits[8], with a view() that yields a string_view over all eight bytes. I'm not using a std::array or a char[9] with a terminator, because the header declaration is what consumers see and a named view() keeps call sites readable. The digit loop doesn't change, so the text is identical.

In register_minted, insert_back and unclaim get token.view(). Registration is built with std::string(token.view()), so the token text becomes a std::string only once, on success. I need to check that insert_back copies the key rather than storing the view, because the buffer dies with the function. Other callers of token_from_draw still need a look. A test should pin that a known draw produces the same eight lowercase digits, including leading zeros. It should also check that a forced collision still redraws and leaves the rng state untouched on failure.